Whole-file reads and disk syncs are written out separately in several places: the Jet import code, the component-database run code and the backup/restore code. Each copy reports errors differently, and the Jet conversion keeps its own fsync helper. Beyond that, replacing a file by copy gives a newly created target default permissions, so a copied program loses its executable bit. The shared file helpers should offer one reliable way to read a whole file and to flush a path to disk, and a fresh copy should keep its source's permissions.

Today replaceFileByCopy reads the source with a QFile inline, formats a "Cannot read" error and hands the bytes to writeFileAtomically. writeFileAtomically ends by opening the parent folder with O_RDONLY | O_DIRECTORY and fsyncing it, ignoring failure. The Jet conversion has its own syncPath that takes open flags and adds O_CLOEXEC. The backup code has a private readAll returning an optional and no message. These are the same operations written three ways.

I'll pull the read out as readWholeFile, returning std::optional<QByteArray> and filling the optional error string with the path and errorString. The backup code can then call it with no error pointer. The sync becomes syncToDisk, returning whether fsync succeeded. I drop the O_DIRECTORY flag; the only flag syncPath callers passed was O_RDONLY, so one helper opening O_RDONLY | O_CLOEXEC serves both files and folders. The folder sync in writeFileAtomically still ignores the result, as before. replaceFileByCopy checks whether the target exists before writing. Only when the copy creates it does it copy QFile::permissions from the source, so an existing target keeps its own mode. syncToDisk needs a declaration in the header ahead of its use, and the Jet and backup files must include the shared header instead of their local helpers.

Tests should cover four things. Copying an executable to a new path leaves it executable. Copying over an existing file with different permissions leaves those permissions unchanged. readWholeFile on a missing path yields nullopt and an error naming the path. syncToDisk should return false for a nonexistent path.